Random identifiers are generated in more than one place, each with its own copy of the same logic: pulling bytes from OpenSSL, falling back to std::rand, and hand-formatting hex digits. The analytics ID and the suffix on set-aside skill files each do this separately. I want one shared way to get random hex and UUID text. Stored values should keep their current formats.

In the keyboard settings file, randomUUID() fills 16 bytes with RAND_bytes and falls back to std::rand if that call fails. It then sets the version-4 and variant bits and writes 36 lower-case characters with dashes after bytes 4, 6, 8 and 10. The skill store's uuidPrefix() does a smaller version of the same work: two bytes become four upper-case hex characters. Both pull OpenSSL in directly only for this. I plan to replace both with calls into a shared Platform/Random.hpp. analyticsID() will call platform::uuidString(false), and setAside() will call platform::randomHex(2, true). The boolean probably selects upper case, though I still need to confirm the header's signatures.

The formats have to stay exact. An analytics ID that is already stored is returned as is, so only new IDs come from the new code. Those still need to be 36-character, lower-case, version-4 UUIDs. The aside file name should keep four upper-case hex characters after the stamp. Once the calls move, the openssl/rand.h include can go from both files. I still need to check whether these files use cstdlib for anything else. Tests should check the UUID's length, dash positions, case and version/variant nibbles, check that randomHex(2, true) returns four upper-case characters, and check that a stored analyticsID is still returned unchanged.